Decimal commas are not handled consistently between the window and the command line. A German window stores echo values such as "120,5" and "0,25", and a user may type "--decay 0,3". Today the command line rejects "0,3" as non-numeric. Values written this way should be accepted as numbers wherever they come from, on the command line or in stored settings, and always reach the echo tool with a dot, e.g. "120.5 0.25". Text that is really malformed, like "0,,3", must still be refused with the usual "Numeric value required." message.

The command-line path validates the four echo values with IsNumericText through CheckEchoTexts, and that check only allows '.' as the decimal mark. So "--decay 0,3" is reported as "Decay: '0,3' (--decay)" and the run exits with 2. Settings stored by a window running under a comma locale hold text like "0,25", so they also fail that check. If they got past it, the comma would reach the tool's command line unchanged, and the tool expects a dot.

I am giving IsNumericText and CheckEchoTexts a set of allowed separators. The set is a comma plus the current locale's decimal point, not just the locale's point. The command line may run under a different locale than the window that wrote the settings, and a comma is never a thousands separator here, so always accepting it is harmless. A separate step, ToolNumberText, rewrites anything outside digits, signs and exponent letters to '.' just before the tool's arguments are built. The command-line code probably needs updating to pass the separators and to call this step. I still need to check where the dry-run line is assembled.

Only one separator is allowed, so "0,,3", "0,5,0" and "1.000,5" stay invalid. In this test file, the "not numeric" row changes from "0,3", which is now valid, to "0,,3", and the expected message changes to match. The dry-run test stores Text4 as "120,5" and Text5 as "0,25", the way a German window would, and requires the output to end in "echos 0.8 0.5 120.5 0.25". That pins both acceptance and the conversion to dots.